When the window system runs a loop of its own, such as a menu held open, a caption being dragged or a scroll thumb held, the program's timers, posted messages and first paints stop until that loop ends. They should keep running on time inside such loops, the way native programs behave. The idle handler should still wait for the program's own loop.

The timer table is a map keyed by window and id. SetTimer writes an entry, KillTimer erases one, and DeallocateHWnd drops the window and every timer it owns. Nothing outside the table learns about any of this. The application only looks at due times when its own loop polls. The platform therefore cannot be told when to wake next, and once it runs its own modal loop, ticks stop. My plan is to give the table an optional change callback that the application sets to reschedule its wake-up from the queue and the next due time. I prefer this to making callers remember to reschedule, because SetTimer, KillTimer and DeallocateHWnd are reached from many places.

The notification should fire only when something actually changed. KillTimer on an unknown id returns false without notifying. DeallocateHWnd compares the map's size before and after, so freeing a window that owns no timers does nothing. SetTimer always notifies, including on a restart, because the due time moves. When the capacity check refuses a new timer, it returns 0 before touching the map and sends no notification. A pending tick survives a restart as it does today. A test should run each platform loop and check several things: a message posted before the loop is dispatched at once, the timer ticks 10 times over a second, a window first shown during the loop gets painted, and idle does not run until the program's own loop does.